The scenario tool trusts standard output blindly. When stdout is full or closed, compile, inspect, map, write-sources and even --help still exit as if everything was printed, so scripts believe output they never got. Running out of memory, or an unexpected exception, ends a --json run with no JSON at all, and the caller cannot parse the result. Every failed write to stdout should give an exit status, and that status should fit each command. A --json run that fails this way should still print a well-formed object with status 4. The help footers should also describe the real behaviour: output through links, devices and FIFOs, the 64 MiB description limit, outputs that clash with inputs, `-o -`, and the new JSON fields.

Today runScenarioTool parses the arguments and hands off to runInspect, runMap, runWriteSources, runExplain or runCompile, returning each one's status as it stands. The ostream it is given is never checked afterwards. On a parse error it prints help or a JSON stub and returns kExitCompiled or kExitNothingWritten, whether or not those bytes reached their destination. No exception is caught here. The caller's catch of std::exception turns a failure into an internal error on stderr, so a --json consumer gets an empty stdout. A bad_alloc goes the same way, and nothing says it was memory.

The entry point is about to hand in a checked stream in place of std::cout. The fix at this level therefore has three parts. Every return path goes through withOutputChecked with the status the command reached. The dispatch runs inside a try that catches bad_alloc and std::exception. And I pick the status for a failed output per command. The footers already say what that status is: the map's is kMapNotWritten, inspect's is kInspectFailed, and compile and write-sources use kExitOutputFailed. So I compute outputFailed once from which subcommand parsed, and apply it after the try. That way a run that died from an exception and then also failed to write still goes through the same check. For the parse-error and help paths the subcommand is not settled, so those use kExitOutputFailed.

I could have checked the stream inside each run* function. That would spread the same test over five places and still leave the help and parse-error output unchecked. One check at the single exit of runScenarioTool covers everything, including output written while an exception was unwinding. Catching exceptions here, and not only in main, is what makes the JSON promise possible, because only this function knows whether --json was asked for and which shape the object takes.

The failure JSON has to be printed when memory may be gone, so printFailureJson writes only string literals with no building step. There are two shapes. Inspect's is {"files":[],"status":4,"problem":...}. Compile's is the full report with every field null, including sourceLine and sourceColumn, which toJson now emits. The json flag is true only for inspect and compile with their --json options set, since map and write-sources have no JSON mode. The status starts at kExitInternalError, so either catch leaves it at 4, which is what the compile and inspect footers list for out of memory. Explain falls through to kExitOutputFailed for a failed write. That needs a look against whatever explain documents.

The footers have to match behaviour that other files now supply. Compiled files are written through links and into devices and FIFOs, and a compiled file is refused if it would take the place of an input. Descriptions over 64 MiB are refused with status 2. For inspect, an oversized file counts as damaged and a failed stdout gives status 4. For map, `-o -` means stdout and an output that is an input gives status 2. Write-sources lists the paths it wrote on stdout. The -o help string changes to mention `-`. I also need to include checked_output.h, `<exception>` and `<new>`.

Tests should pin down several things. Compile and write-sources with a failing stream return 3, while map and inspect return 4. Help to a failing stream returns 3, not 0. A bad_alloc thrown during a --json inspect or compile prints exactly the constant object and returns 4, and the same happens for a std::exception with "internal error" as the problem. A successful run with a healthy stream keeps its status unchanged.